The goods dictionary's 单件重量 field accepts any text that parses as a number. It checks this differently from the other weight entry points, such as the weighing screen's stored tare, the plan quantities and the shipment import. A weight that the rest of the system would refuse can still be saved here. It should be checked by the same weight rule, with the same kind of refusal message.

Today this descriptor checks suiEdit6 with a NumberCheck that carries its own fixed warning, "单件重量必须是数字，请输入!", and empty text counts as zero. That check only asks whether the text is a number. Elsewhere in the project the weight fields are being moved onto a shared NumberRules weight kind. That rule probably refuses things like "12,3", negatives or exponents, and values that do not fit numeric(18,4). A per-form message would also drift from the rule's own wording.

NumberCheck's signature is changing to take a NumberRules::Kind and the field's name, so the rule builds the warning. Here I pass Kind::Weight with "单件重量" and keep emptyIsZero true, so an empty field still means zero. Making the call compile is the whole edit in this descriptor. A test should confirm three things: this field refuses a text the weight rule refuses, its warning names 单件重量, and empty text still saves as zero.